The string utilities can read hexadecimal numbers the way the platform's scanner does, but they have no matching reader for signed decimal integers. Callers parsing text like "60" or " +30, private" need one that accepts the same prefixes and stops at trailing text.

Today the only scanner is scanHexInt. It skips leading white space and an optional "0x", requires at least one hex digit, and saturates at UINT32_MAX. I want a decimal sibling that follows the same shape, declared next to it in the header with a comment in the same style. It skips white space with std::isspace, accepts one optional '+' or '-', requires at least one digit, stops quietly at the first non-digit, and returns a signed 64-bit value. I am not using strtoll because it needs a NUL-terminated buffer and signals errors through errno. std::from_chars rejects a leading '+' and does not skip white space. A small hand loop is clearer.

For overflow I saturate before multiplying. If value is greater than (max − digit) / 10, I clamp to the 64-bit maximum, which needs <limits>. Negation happens after the loop, so a huge negative number ends at −INT64_MAX, not INT64_MIN. The test should pin that down exactly. It should also cover "- 1" (a sign followed by a space fails), "abc" and the empty string returning nullopt, and trailing text such as "s" or ", private" being ignored.